The Preview's image scan gets very slow on a deck written as a single long line with many picture references. It appears to slow down with the square of the number of pictures on that line, not with the size of the deck. Generated or minified decks look exactly like this, so previewing them can stall. The scan should take time in proportion to the deck's length and should give the same results as before. I'd also like a benchmark that shows how it scales, compared against a plain single pass over the same text.

Today `PreviewImages::scan` takes the source text and also a `SourceEditor &buffer`, and its header says it "scans source through buffer". `run` passes in the same buffer it gave to `BuildPreviewPages`, and the unit test builds a `PlainTextBuffer` just to satisfy the signature. For each ".bmp" or ".wbmp" reference, the scan finds the nearest double quote before the extension. If it does that lookup through the editor buffer, each reference probably pays for work on its whole line. On one line holding N references, that totals roughly N times the line length, which is quadratic.

I'll make the scan work directly on the `QString` it already receives and drop the buffer parameter. Then the search for the quote and the extension is plain string indexing that never looks back past the previous quote. Keeping the buffer and caching line data would also help, but the scan has no real need for an editor, so removing it is simpler. The `class SourceEditor;` forward declaration goes, and so do the buffer arguments in `run` and in the test. Behaviour must not change: the extension match is still case-insensitive (the test's "LOGO.WBMP"), pictures outside the document folder are still skipped, and missing pictures are probably still passed over without an error.

The benchmark builds a one-line deck with 1000, 4000 and 16000 references to pictures that do not exist, so it measures the scan itself and not decoding. A case-sensitive count of ".wbmp" over the 16000 deck serves as the linear baseline. The existing test keeps pinning the copies' pixels and which files get copied.